With backup-on-open switched on, a database that is only opened for reading still gets a ".backup" file written beside it. That happens when an ordinary user opens a write-protected file, when the ReadOnlyDatabase setting is on, and when the database is only looked at. Reading should leave the folder untouched. Separately, if something that is not a regular file sits at the backup's name, such as a named pipe, the open can hang or fail. It should leave that entry alone, open the database normally, and note in the log that no backup was made.

The existing test BackupIsAByteCopyAndBackupFilesAreNotCopiedAgain shows what the backup does today. On open it makes a byte copy to file + ".backup", and it never copies a backup of a backup. What I have to check is where that copy happens relative to the decision about how the file is opened. AccessDeniedOpensReadOnlyAndRefusesEveryWrite shows that a file we may not write still opens, but read-only. So the copy is probably taken as soon as the backup setting is on, whether or not the open ends up read-only. I need to move the backup decision to after the open mode is known, and skip it for all three read-only routes: write permission denied, the ReadOnlyDatabase setting, and CreateReadOnly.

The pipe case probably comes from opening the target path for writing without looking at it first. Opening a FIFO for writing blocks until a reader appears, and other special files make the copy fail, which the open may then pass on. I will lstat the backup path first. If something is there and it is not a regular file, I skip the backup, log that it is not a regular file and no copy is made, and carry on with the open. Removing the entry and writing a fresh file would also unblock things, but it would destroy something the user put there, and the test should pin down that it survives as a FIFO. A pipe could still be swapped in between the check and the open, so a non-blocking open flag on the write is probably worth adding too.

For the read-only test, the database sits in a subfolder with mode 0777, and the root is made traversable with 0755. If the code still tried to write a backup, it would succeed and show up, so the test would fail instead of being masked by permissions. The write-protected case switches to uid 65534 with seteuid only when the test runs as root, because root ignores the file mode. A writable control case has to still produce a backup, so the test does not pass just because backups are broken altogether. Every case must report IsOpen.

For the pipe test, the open must finish within the helper's time limit, with OpenState Opened and PointError 0. The FIFO must still be a FIFO afterwards, the database bytes must be unchanged, and the log must contain the new message. Settings takes a fifth argument for ReadOnlyDatabase, so the test fixture's helper needs to be extended if it does not already take it.